The gateway test that runs the real OpenClaw command line (adding, editing and removing a cron job whose name, command and description look like options) fails now and then on a busy machine. The command line has to finish the gateway's handshake within the gateway's own 3 seconds. When Node.js starts slowly, the gateway closes the connection before anything was sent, and the test fails even though nothing is wrong with the code under test. These command-line steps should survive that kind of slow start, so the test fails only on real faults.

Right now the fallback-route part of TasksWithGateway.ChangesGoThroughOpenClawWhileItRunsAndTheFileWhileItIsD calls shell::run_openclaw directly three times: once with cli_add_args for the odd job, once with cli_edit_args for the rename, and once with cli_job_args for "cron rm". Each result goes straight into ASSERT_TRUE. A single failed launch therefore fails the whole test. One common failure has nothing to do with what the test checks. The gateway gives a client 3 seconds to finish its handshake, and a Node.js process starting on a loaded machine can take longer. The gateway then closes with code 1000, and the CLI reports "gateway connect failed: Error: gateway closed (1000)".

I'll add a small local lambda that runs the command and retries it, at most three more times, only when the error contains exactly that message. Any other error, including a real rejection of the odd option-like values, comes back right away and still fails the assertion with its text. A retry is sound here only because the gateway closed the connection before anything was sent, so the job cannot have been applied half-way. Retrying an add that did reach the gateway would create a duplicate job.

I'm not putting the retry inside shell::run_openclaw. Production callers might handle that error differently, and a hidden retry there would hide real slowness from them. Making the gateway's handshake timeout longer is also not something this test can or should control. Keeping the retry in the test keeps the change narrow. The lambda takes a std::vector<std::string>, which is what the cli_*_args helpers probably return, so I'll add the <string> and <vector> includes.

If all four attempts fail, the last result is returned and the assertion prints that error, so a persistent problem still shows up clearly. The test's expectations stay the same. The added job still needs an "id", the name and message are still checked after the edit, and the job still has to be gone from cron_list after removal.